When I complete a function name in front of an argument list that is already there, the editor adds a second opening parenthesis, so "cir" becomes "circle((10, 20, 5);". If a "(" already follows the caret, completion should insert just the name. The caret should land inside the existing parentheses, and the call tip should still appear.

Right now TakeWord decides whether the chosen word is a function: it must be non-empty, must not start with '$', and must pass Function or be found in PhpFunctionWords. If it is a function, TakeWord appends "(" every time. It replaces the range from wordStart to the caret with that text, moves the caret to the end of the text, and calls UpdateCallTip(true). It never looks at what follows the caret, so an argument list that is already there gets a duplicate parenthesis. I'll read the character at the current position with SCI_GETCHARAT before the replacement and leave out "(" when it is already '('.

The caret position needs the same treatment. In that case the text is only the bare name, so moving to its end would put the caret before the existing "(". I'll add one so it lands just inside. That lines up with UpdateCallTip, which still runs whenever the word is a function, because the caret ends up right after "(" in both cases. The '(' check runs for every word, so plain words and variables followed by "(" also get the caret moved one past it. The test should start from an existing "(10, 20, 5);", complete "cir" with Return, and check two things: that the text has exactly one parenthesis, and that the call tip reads "circle(x, y, radius)".